The game records a replay only when a script explicitly asks it to, and a finished game's replay file is not kept anywhere the online score submission can reach. Every game should be recorded the way the real game does, with the last finished game's replay file kept so the submission can send it with the score.

Today TRecorder is only hooked up by the script runner's record command, and that command sets Packs from PackHash itself. When GameEnding runs, the finished replay sits in Last and nowhere else. The form has no place for the file. So the submission code has nothing to attach, and any recorder that is not set up by that command would write a zero pack hash.

I will give TRecorder a KeepInForm switch. When it is on, GameEnding writes Last into the form's new LastReplay bytes, and RaceStarting clears them. That way a game that was started and not finished never leaves an older game's file behind for submission. I could instead have the form read the recorder directly, but the form only knows the IReplayHooks interface, and a checker that rides a replay must leave the field alone. That is why the switch defaults to off.

Packs is now filled in lazily at the first race when it is still 0. The record command can then stop setting it, and the always-on recorder installed in EnsureStarted gets a correct hash.

A test should check three things:
- LastReplay is empty before any game ends.
- It holds Write(Last) after a game ends.
- It is cleared again when the next race starts.

The requests output also has to stop prefixing POST entries with "GET ".